The bench helpers (stats printing, ratios, memory readings from /proc, thread CPU time, load average) are copied between the waiting-list and the pictures benchmarks and the chat bench. They should live in one shared header so every bench reports figures the same way.

In this file, plainListView times the plain QListView reference. It includes BenchListFigures.h and calls threadCpuMs() and msSince() unqualified, which resolve through the benchlist namespace. That header is being renamed to BenchFigures.h and its namespace becomes bench, so the pictures bench and the chat bench can use it too. The pictures bench drops its own Stats, kbOf and threadCpuMs for the shared ones. The chat bench swaps its residentKb for bench::kbOf. Once the helpers leave benchlist, the unqualified calls here no longer resolve.

I could add a using-directive, as the scenario file does with using namespace bench. This is a header, though, and I would rather not pull a whole namespace in. So I fix the include and qualify the three calls as bench::threadCpuMs and bench::msSince. Nothing else changes: the callgrind span and the cpuMs accounting stay as they are. The check is that every bench still builds, and that the waiting-list output keeps its "> " marked lines with two decimals.